Inverse video is chosen through hidden per-thread state that is set for the length of a draw call. A colour looked up outside that scope, or on another thread, silently comes out in normal video. Every colour a drawing uses should follow its own RenderContext's inverse-video setting explicitly, so a figure drawn in inverse video complements all its colours.

At present, `paletteColour(int)` reads a `thread_local` flag. `InverseVideoScope` sets that flag for the duration of a draw call, and the header says draw() takes the value from its RenderContext. That is ambient state. Any colour lookup made outside the scope falls back to normal video, as does any lookup deferred or done on another thread. The code already has the two-argument `paletteColour(index, inverse)`, so the context's `inverseVideo` can be passed straight down. I remove the one-argument overload, the scope class and the thread-local variable altogether rather than keeping them as a convenience. With them gone, any call site still relying on the ambient flag fails to compile, so none can be missed. `normalPaletteColour` stays for lookups that must ignore the switch.

Every caller of the one-argument form needs a look: draw() and probably the style and symbol rendering paths, which must take the bool from the RenderContext. The test should draw a styled rectangle and a symbol instance in normal and inverse video. It checks that the geometry is identical. It also checks that each pen, brush, text and background colour is the 255-complement, leaving out the surface's own starting-state restores.